The game's central class and its handlers still carry form-designer names: the class is TForm1, the runner state is Kippo, and the handlers are FormCreate, DXTimer1Timer, FormKeyDown, DXDraw1MouseDown and so on. These names say nothing about what the code does and make the code harder to read and search. The class, its members and its handlers should get plain names that describe their role. Every caller, including the ghost-replay agreement test, should keep building and keep passing.

The game header declares TForm1 with FormCreate as the start-up handler, DXTimer1Timer as the per-tick handler, Form* and DXDraw1* key and mouse handlers, and a Runner-typed member named Kippo. I am renaming these to names that state their role. The class becomes Game. The handlers become Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. The member becomes Runner, which means its type changes from Runner to RunnerMotion so the member and its type do not share a name. FileListBox1 becomes LevelFiles, form.h becomes game.h, and the comments that say "form" change to match.

This is a rename only, so no behaviour changes. In this ghost agreement test, Disagreement now takes a const Game& and compares form.Runner with ghost.Runner. The test body calls Start and Tick(1) instead of FormCreate and DXTimer1Timer(1). I leave the local variable and parameter name form as it is here. The fixture owns that name, so changing it would spread the change further for no real gain. The script runner and the run-search tool need the same updates, including the Snapshot struct's member. GhostRun also exposes a member named Kippo that is compared against the game's. I still need to check that it is renamed in the same change, or this test will not compile.

The existing test is the guard. It replays each committed replay and, on every tick, requires the live game and the ghost run to agree on runner position, speed, picture, camera and objects. If it still passes for all replay parameters after the rename, behaviour has not changed. No new test is needed.